The test fixture that builds an address space over the simulated crates gives callers no way to act on the server object before the build runs. An events test needs this: it must start the TCP event server first, as the real server does at start-up. Tests should be able to hook in at that point.

Today BuiltAddressSpace takes the system entries, the event flag and a timeout. Its constructor sets everything up and builds the address space in one go. The new evented fixture needs to run the events subsystem the way the server runs it, and that means the TCP event server starts before the build and the rest starts after. With the current constructor, a test can only reach the server once the build has already happened. I'll add a trailing optional callback that receives the VEXAHVOPCServer reference, defaulting to an empty std::function, and include <functional>.

This keeps every existing caller unchanged. It is also less invasive than splitting construction and building into two public steps, which would push ordering work onto every test. In the constructor I must call the callback only when it is non-empty, just before the build, and after the server instance and scratch platform root exist. A test should check that the callback runs once and before addressSpaceBuilt is signalled.